When the import command pastes a memory-text fragment into an existing data file, nothing stops the output named with -o from being that same data file. In that case the command would overwrite the file it was told to read the fragment into. The plain import already refuses to write over its input. The fragment path should refuse in the same way and report an error instead of changing the data file. The file named as the target of the paste should never be modified, and that should hold even when it is named again as the output.

Right now runInto checks the output with checkOutput and then loads the document named by the into option. It never compares that document's path with the output path. The plain import path in run does compare them: it calls checkNotInput(input, output, &error) next to checkOutput. So the fragment path is missing the same guard. If someone passes the data file as both the into target and -o, together with force, the command reads it, pastes the fragment and writes the result back over it. The data file is meant to stay untouched.

The fix is to chain checkNotInput(parser.value(kInto), output, &error) onto the existing checkOutput condition. That way both failures go through the same fail(env, error) before anything is loaded, and I don't need a separate branch. I'll add a short comment explaining that the into file is never changed. I'm reusing checkNotInput rather than writing a fresh path comparison so that both commands decide "same file" the same way. That includes whatever normalisation the helper does, and I should check that it resolves relative paths and symlinks consistently. It probably also needs a look at how it treats "-" and an empty output, since the output here appears to be required.

While I'm in this function, I want to tidy up a duplication. Both run and runInto repeat the same four steps: readInput with MemoryTextMaxSize + 1, the size check, memoryTextTooLarge, and the "standard input" naming for problem locations. I'll pull these into two helpers in the anonymous namespace. readText reads the input and rejects anything over MemoryTextMaxSize with the same memoryTextTooLarge(shownInput(input), size) message. problemFile returns "standard input" for a standard stream and the input path otherwise. The behaviour of both callers stays identical: same limit, same error text, same FILE prefix for problems and the same argument to pasteFragment. The only difference is that the logic now lives in one place.

A test should run the fragment import with the into file and -o naming the same path, with force set. It should expect a failure with the checkNotInput message and confirm the data file's bytes are unchanged. A second case should name the same file through a different relative spelling, if the helper is meant to catch that. Regression tests should confirm that an oversized fragment and an oversized plain import still fail with the too-large message, and that problems read from standard input are still prefixed with "standard input".